When all sixteen greeks are requested, the all-quantities path first computes every value for a block into a temporary array and only then copies each into its output. The values should go straight to their outputs once computed, without the extra staging and copy pass.

Right now GreeksAll builds a local values array of kQuantityCount entries for each block. ForEachQuantity fills it, and then a second loop over job.count stores values[job.quantities[k]] into job.outs[k]. That keeps all sixteen block-wide values alive at once and costs a second pass. I want each value stored as soon as it is formed. To do that I invert the mapping once per call, outside ForEachBlock: out_of[quantity] = job.outs[k] + at. The per-quantity lambda then just calls Store(out_of[i] + e, ...).

The inversion only works if the quantities are a permutation, each of the sixteen exactly once. In RunGreeks, job.all is currently set from the seen bitmask alone. A request that repeats a quantity would pass that check and leave some outputs never written, and the later duplicate would overwrite the earlier entry in out_of. So I also require job.count == kQuantityCount and reword the GreeksJob comment to match. A test should request all sixteen in a shuffled order, and also a set with duplicates, and check that every output buffer matches the per-quantity path.